Reasons for an unreadable entry and errors from opening a checksum list travel as bare strings. They are strerror text or fixed English, which callers can only echo. They should instead carry a structured reason, so that different outputs can render them their own way. Existing plain-text output, and the tests that check it, must stay word for word the same.

Today unreadableReason returns a std::string assembled from std::strerror(errno) or from literals like "Not a regular file" and "File changed as it was read". openedList in the list reader fills a std::string error in the same manner, and each call site repeats the same stat, folder and not-regular checks. I am turning these into a Phrase. System errors become Phrase::systemError(errno), fixed text becomes Phrase::row. The shared "not a regular file or a folder" decision moves into whyNotRegular, so the list reader and the checker stop duplicating it. EntryResult::reason, CheckedFile::unreadableReason and ListText::read's error all change type. Places that still need text, such as xxhsum's "Could not open or read" line, call plain().

These tests compare reasons against exact strings, so they need .plain() to keep asserting the same wording. That covers the lease-held and missing cases in DigestEngine's reasons test, the over-cap list refusal and the kernel-filesystem refusal. They should pin down that plain() reproduces the old strerror and literal text exactly. Any other caller of these reasons probably needs the same look.